The piece-keeping tests are slow. Each row of the feature tables rebuilds its input document, and then starts pdftk again. Every pdftk run starts a Java machine, and the pdftk setting's count does the same. The same feature's document gets pdftk's piece and the setting's count remade in more than one test function, and the form test repeats that work once more. I want each feature's document, pdftk's piece of it and its count with the pdftk setting made only once. Every expectation the tests check today must stay exactly the same.

Right now `whatPiecesKeep` and `pdftkSettingSplitsWhatPdftkWouldLose` both write the row's document to one fixed `input.pdf` for every row. The first then builds a fresh `PdftkEngine` and writes a piece with it. The second builds a fresh `PdftkWithFallback`, asks it for a page count and releases the file at the end of the row. `formShownByEitherSetting` makes its own `form.pdf`, writes pdftk's piece, then builds yet another setting and counts again. Each of those pdftk calls pays for a Java start, so the cost grows with the rows times the functions. The qpdf work is cheap and can stay per row.

My plan is to memoise per feature name in the test object. The document goes in `m_inputs`, pdftk's piece and its problem go in `m_toolPieces`, and the setting's count goes in `m_counts`. Each is filled on first use. I could make everything up front in `initTestCase`, which looks like the obvious alternative. But CTest may run the functions in separate processes, and then every process would pay for every feature whether or not it uses it. Lazy helpers such as `inputOf`, `toolPiece` and `settingCount` let each process pay only for what it touches. Because documents now live side by side, each one needs its own file name. I name them by the current map size, `input-%1.pdf` and `pdftk-%1.pdf`, so entries never overwrite one another.

The setting has to be one object, `m_setting`, held for the whole run. The engine that counted a file is the one that splits it. The form test counts through `settingCount` and then calls `m_setting.writePiece`, and that only matches the old behaviour if the same instance did the counting. Per-row `releaseFile` calls move to a new `cleanupTestCase`, which releases every cached input on `m_setting`. Some of those inputs may never have been counted in a given process. Whether `releaseFile` is harmless for a file it never saw still needs a look.

There are edge cases. If `makeInput` fails, `inputOf` returns an empty string and caches nothing, so callers `QVERIFY` it is non-empty. A later call would simply try again. A pdftk failure, on the other hand, is a real result to compare against, so `toolPiece` stores the problem alongside the path. `whatPiecesKeep` then turns it into the same "no piece: " text that `keptBy` produces. Encrypted rows must still hand pdftk the user password, so `toolPiece` builds its job from `rowNamed(feature).encrypt`, as `settingCount` does for the count. I also pull the QPDF reading and probing out of `keptBy` into a static `shownBy`. That lets a cached piece path be probed directly without a job.

In the form test, the pdftk piece now comes from the shared cache instead of a fresh write to `form-piece.pdf`. Its field area is read from that cached path. `form-piece.pdf` is still truncated and then written by the setting. The original input is read from the cached document at page 2. The other test files are moving the same way: encrypted fixtures made by qpdf rather than pdftk, and shared read-only inputs there too. So this fits a broader push to cut pdftk starts.

The tests themselves are the check here. Every existing expectation should hold unchanged, including the builtin text, the pdftk text or its "no piece" reason, the kept text, and the count's pages, fallback flag, reason and encryption. The form comparisons must hold as well. Running a single function on its own, as CTest might, should still pass, because each helper builds what it needs on demand.